Nothing tests the audio-play example program from end to end. Its user-visible output could regress without anyone noticing. That output is the "title: …" lines printed as titles change on a live stream or appear in a module file, the "end" line, the "error: N" line with the BASS error code, and the exit status. I want a network test that runs the built binary against the local test server and checks its exact stdout and exit code. The test should skip cleanly when the program isn't built.

Today the network tests drive the library in-process. They open streams from the local server's /live, /status and HLS endpoints and check sync callbacks, positions and error codes, and HlsPlaylistPlays is the latest of these. No test covers audio-play, the example program built into SONABEL_BINARY_DIR, which wraps all of this for a user. Its contract is its stdout and exit status, so I will run it as a child process with popen and compare the text exactly. I will read the exit code through WIFEXITED and WEXITSTATUS, which needs sys/wait.h. I use access with X_OK from unistd.h to skip with GTEST_SKIP when the binary is absent, so builds without the example still pass.

I pass --no-sound so the program needs no real device. I send stderr to /dev/null so that only the contract lines reach the comparison. I quote URLs in single quotes because the shell would otherwise read the '&' and '|' in the query as operators.

There are three cases. The first is a live MP3 stream with titles=One|Two, interval=2, burst=4 and drop=0.5. I expect the titles in order as they change, "title: One", "title: Two", "title: One", then "end" when the server drops, with exit 0. The second is a module file written to workDir with makeModule("Tracker Tune"), played with --seconds 1, which should print only its title and exit 0. The third is a 404 from /status, which should print "error: 2" and exit 1. That 2 is probably BASS_ERROR_FILEOPEN, and I should confirm that against the program's mapping. Exact string equality also catches any duplicate title lines or extra chatter.